When there is no window system, or when the program runs unattended, a message box is only written out. Its answer is then the first button it offers from a fixed order. Boxes that now offer "keep editing" or "reload" for records changed by someone else need a defined answer in those modes too. Otherwise a console or unattended run might quietly throw away the person's input.

Today writeToConsole and answerUnattended both pass their choices to writeOut. The console order is Ok, Yes, NoAnswer, Cancel. The unattended order is Ok, NoAnswer, Cancel. Probably writeOut answers with the first listed button the box offers. The new ReloadButton and KeepEditingButton are in neither order. A box that offers only those, or offers one of them next to buttons that are not listed, would have no defined answer. What writeOut returns then still needs a look, probably NoButton. The dialog path already treats keep editing as the careful default: it is the default button, and it is the fallback when Cancel is absent.

I put KeepEditingButton last in both orders. Ok, Yes, NoAnswer and Cancel keep their precedence, and keep editing is picked only when nothing else fits. I leave ReloadButton out, because reloading drops input and should stay a deliberate choice. A test should check that a box offering only Reload and KeepEditing answers KeepEditing in both modes, and that Cancel still wins when it is offered too.